On a large shop database (around a million products and years of past sales), the quick-sale screen slows down at the till. Every keystroke in the product search, the product picker and the customer list reads the whole stok or cari table, because each row's name is lowercased and compared with LIKE. Each scan of a product that has a stock limit also sums that product's entire movement history to find the quantity left. Searching and scanning should stay fast however big the catalogue or sales history grows, and Turkish letters should still fold as they do now.

Today urunAra, urunSeciciAra and cariListesi all filter with trkucuk(column) LIKE a contains-pattern built by icerenKalip. A pattern with a leading wildcard wrapped in a function call cannot use an index, so SQLite calls trkucuk on every product or customer row each time the text changes. The barcode search uses LIKE as well, so it scans too. stokUyarisi runs two subqueries over stokhar, summing the 'G' rows and the 'C' rows for the product. For a best-seller that means thousands of rows on every scan, right when the cashier wants no delay.

Other parts of the work supply the fix's pieces. Trigger-kept tables stokmevcut, stok_ara and cari_ara are filled once by the schema update when they are first created on an existing database. A stokMevcut function reads the kept quantity. In this file I switch the lookups over to those tables. The stock check becomes a single call to stokMevcut with the product id, which reads one row no matter how many movements there are.

For the searches I use the FTS tables with their trigram index. A trigram MATCH needs at least three characters, so below trigramEnAz I fall back to instr over the stored key columns of the FTS table. That is still a scan, but it runs over short, already folded keys and makes no function call on the main table. The anahtarKosulu helper builds either form. It returns the SQL fragment and appends the bind values, which is why I move from named binds to positional addBindValue. For several columns the MATCH is scoped with the {a b c} column filter, and the instr form ORs one clause per column. The search text passes through aramaAnahtari so it folds the same way as the stored keys. In the barcode search, barcodes are compared as typed, without folding. I could have added expression indexes on trkucuk(stokadi), but those only help prefix searches, and these searches match any substring.

I join with CROSS JOIN from stok_ara to stok. In SQLite that fixes the join order, so the index drives the query and the products are looked up by rowid, rather than the planner scanning stok and probing the FTS table for each row. The empty-text cases keep their plain LIMIT 50 and limit 5000 queries. The result caps stay at 100 and 5000. cariListesi keeps its caritip filter and its order by cariadi. The matching ids now come from a subquery on cari_ara.

I split query building from execution. urunAramaSorgusu and urunSeciciSorgusu return an AramaSorgusu holding the SQL and its values, and a shared yukle prepares it, throws VeritabaniHatasi if prepare fails, binds, runs, and fetches every row into the model. That means urunAra now reads all of its rows as well, which is fine because LIMIT bounds the result. The split also lets a benchmark or test look at the SQL without a model. The header needs the new declarations and the AramaSorgusu type, and it should be checked for that.

Tests should cover these cases. Turkish folding still has to work: "şeker" must find "ŞEKER". Searches of one and two letters must work through the instr path, and searches of three letters or more through MATCH. The picker must match on code and barcode as well as name. Barcode search must not fold. The customer list must still return only buyers. stokUyarisi must report the same remaining quantity that the old sum gave. It is also worth checking that a prepare failure surfaces as VeritabaniHatasi.